The HNS 3D engine puts droplets that come up during a step onto the slick as if they had been there from the step's start. They should instead stay in the water column, rising and dissolving, until the piece boundary nearest the time they crossed the surface, and then join the slick, as oil already does. Without this, the HNS mass balance within long steps is off. Oil results must stay the same.

The oil engine already times arrivals within a step, but the logic is private to it. `arrivals` fills `joins_` with the share of surfaced oil that joins at each boundary 0..pieces and fills `join_of_` with each particle's boundary. `surface_particles` then sets `indp` back to 1 for the particles of boundary k. `spill_chain` clears `var_part.surfaced_share` to -1 by hand. The HNS engine needs the same planning. Copying these members across would leave two versions that drift apart, so I am moving the planning into one shared helper that owns the buffers. It will have a plan step, per-boundary shares, a boundary count, a surface step for boundary k, and a static forget for a spill. Each engine supplies the weight of a particle through a callback. Oil weighs by `massparticle` when that array is allocated, covers the particles and spans the spill, and uses 1.0 otherwise.

Oil still gives the last boundary with a positive share the exact remainder. HNS must allocate `surfaced_share` and forget it at the start of each chain. It only plans arrivals when the step has more than one piece. A continuous-release pulse with nothing afloat at the step's start probably needs its own slick for that step, because its droplets have no share of the one slick. Tests should pin down that oil's mass budgets are unchanged, that HNS droplets join at the nearest boundary, and that single-piece steps behave as before.